The source tree keeps all headers in one flat directory, which makes the application views, core utilities such as paths and settings files, and reusable widgets hard to tell apart. Includes should state which area each header belongs to, so that dependencies between areas are easy to see and to keep in order.

Right now the settings view pulls in its own header and nine others by bare filename: application, button, colorpicker, comboboxitemdelegate, fontsizeedit, paths, settingsfile, tabbutton and tabwidget. Nothing in the include line says which part of the program each comes from. These headers fall into three groups. Application-level pieces are the settings view itself, application and fontsizeedit. Core utilities are paths and settingsfile. Generic widgets are button, colorpicker, comboboxitemdelegate, tabbutton and tabwidget. I'm making each include use a path prefixed with its area (app, core, widgets) and sorting the includes by that prefix, so a reader sees at a glance that this view depends on core and widgets.

I could simply add each new subdirectory to the include search path and leave the bare names as they are. That would hide the structure again and would allow name clashes across areas. Other things still need a look. The headers have to actually live under those directories. The build's include root probably needs to point at the source root. Every other translation unit that includes these headers needs the same update. The Qt includes keep their current form. The test here is simply that the project still builds cleanly with the flat include paths removed from the build settings, so any bare include left behind fails to compile.